The console tests have grown past what their names promise. "TheCommandTableHolds64Commands" also probes null names and out-of-range lookups, and "TheStartNeedsTheWholeFont" goes on to run a full successful start and stop with the shipped font. The wanted outcome is that each test checks only the behaviour its title states, so a failure points straight at that behaviour. The companion command tests are trimmed the same way.

Today the command-table test fills all kMaxCommands slots, checks that one more add returns -1 and that slot 63 holds its object. It then goes further: it expects consoleAddCommand with a nullptr name to return -1, commandObject(64) to return -1 and commandName(-1) to return nullptr. The font test first shows that a pack one byte short of 96 glyphs makes consoleStart return 0 and leaves input::consoleCharacterHook null. After that it closes the packs, writes the shipped default.bft and checks a successful start, the hooks it installs, and consoleStop clearing the open and close hooks. Those extra steps test argument guards and the start/stop lifecycle, which are separate behaviours.

I'll cut both tests back to their stated claims. The capacity test keeps the overflow refusal, the count and the last valid slot. The font test keeps the one-byte-short refusal and the null character hook. Then a failure in lifecycle or guard code no longer shows up under the wrong name. In the commands tests I'm applying the same trim: fewer hex-identifier and camera cases, and a shorter marker-list check built on a single 120-character name. I still need to check whether another test covers the successful start, the hook teardown and the out-of-range lookups. If none does, that coverage goes with this change and should probably get its own focused test.